The count box in the main window is only 25 pixels wide. When a count of three digits or more is typed, pasted or set by the program, the box scrolls, and the first digits slide out of sight. A user can then misread the count. The box should always show the whole count, up to five digits. It should keep the window's own font while the text fits and draw in a smaller font only when it must.

Today Txt_Num is a plain QLineEdit picked out of the form in FrmMain's constructor. Its width is fixed by the layout. When its text is wider than the text area, QLineEdit's normal scrolling moves the start off screen. A wider box would mean changing the laid-out form, so I would rather shrink the font. fittingFont already finds the largest size, no larger than the chosen font, at which a text fits a width, and FittingLabel uses it to the same end. I'll add a small helper, keepTextWhole, next to it. It remembers the box's font at call time and refits on every textChanged, which covers typing, pasting and setText alike. The width it fits to has to match where QLineEdit actually lays out its text: the contents rect from SE_LineEditContents with the frame width set, less the text margins, less QLineEdit's internal 2-pixel margin on each side, and a pixel for the caret. If the width is off, the box still scrolls by a pixel or two.

The test should run counts of 1, 100, 5000 and 99999, entered by keyClicks, setText and the clipboard. It grabs the box, because a paint settles the scroll. Then it checks that the caret sits at the text start plus the text's width in the font now in use, within a pixel. The caret must stay inside the area, the text must be unchanged, and the font must equal the window's font only for "1".